Today a setup run only knows two endings, cancelled or not, through a single flag. A failure, such as the expansion going wrong or a missing disk, is not recorded as one. The silent runner has to work out what happened by matching the texts of the message boxes against copies of those strings. I want the main screen to record one clear outcome: installed, cancelled, or failed with a cause. The first ending should win, and whoever stops a run should clear any pending restart. This lets callers and tests read the real result instead of scraping box texts.

Right now `MainScreen` has a public `InstallCancelled` bool. `FormClose` sets it, and calls `ClearReboot`, when the window closes before the start timer ran. `StartTimerTick` shows the wizard only if that bool is still false. The closing message then picks between the reboot box, the cancelled box and the completed box, checking the reboot choice first. Nothing records a failure. So the silent runner guesses the result from box texts, "Error Expanding Files!!", the cancelled text and the completed and reboot prefixes, and it keeps its own copies of them. That is fragile, and the box texts are hard-coded inline in two places.

I will replace the bool with an ended flag and a `SetupOutcome`. There will be three recorders: one for installed, one for cancel and one for fail. Each records only if nothing has ended the run yet. That way an Abort followed by the failure it causes still reads as cancelled, and a cancel after a failure changes nothing. Cancel and fail always clear the reboot choice, even when they come too late to count, so a restart can't survive a stopped run. `ClearReboot` becomes private for that reason. Fail also notifies an `OnFailure` callback with the cause, so the silent runner can log it without scraping boxes.

`FormClose` will call cancel whenever the run is still going, not only when the timer never started. The message order changes: any result other than installed shows the cancelled box first, and only an installed run may ask for a restart. That means the final texts should come from one struct the screen owns. A test can then swap a text and show that only the wording moves. Tests should pin down these cases: the first end wins; cancel and fail clear the reboot even after the run ended; closing an unended run counts as cancelled; a failed run shows the cancelled box and never restarts; and the wizard does not appear once the run has ended.